Today the report tool reads parts only from CSV or JSON files. Users who have a building model in IFC, either as plain STEP text or as a zipped .ifczip, must first convert it into a table themselves. The tool should read an IFC model directly as a parts file. It should recognise the model by its name or by its content, and the format should also be selectable explicitly with --data-format ifc.

Right now formatOf strips a trailing ".gz" and then looks for a ".json" or ".csv" ending. Failing that, it picks JSON when the first non-blank character is '[' or '{', and CSV otherwise. readPartsFile returns nothing and dispatches only to readPartsJson or readPartsCsv. An IFC file would therefore fall through to the CSV reader and produce garbage.

I add a kIfc branch. By name, that means ".ifc" (also before ".gz") and ".ifczip". By content, that means text whose first non-blank characters are "ISO-10303-21;", or a zip archive detected with looksLikeZip. The content test has to come before the JSON/CSV fallback, because an IFC header would otherwise be read as CSV. A zip's leading bytes are not '[' or '{', but they would still land on CSV. The branch calls readPartsIfc with options.ifcMap, so a user mapping file can override the default.

readPartsFile now returns the format it actually used, rather than exposing formatOf. The caller needs that result because an IFC model brings numbers already converted from its own units, and --input-units would convert them a second time. The job therefore rejects that combination, and it can only do so after auto-detection has settled the format.

Tests should cover several cases. Detection by each ending, by the header after leading white space, and by a zip signature under a neutral name. An explicit kIfc overriding the name. The returned format being kIfc in each of these. CSV and JSON detection staying unchanged.